When two registers share one database, a receipt is chained to whatever receipt was stored last, even if another register with a different Kassen-ID signed it. Each Kassen-ID should chain only to its own last receipt, so every register's RKSV signing chain stays intact and verifiable.

Today FiscalModes::readyForReceipt fills m_previous from m_dm.ReadPreviousReceiptSignature(). That call takes the newest BarverkaeufeGastro row by ID_Barverkaufspositionen, whoever signed it. With a second register on the same database, K1's next receipt links to K2's signature, and K1's chain breaks. The card settings are already loaded just before that call, so m_card.kassenId is at hand and current, including an ID just changed on the page. I pass it to the reader. The reader skips rows whose "_R1-" code carries a different Kassen-ID. Rows without an Austrian code still count. A blank Kassen-ID keeps the old behaviour of taking the newest row. The zero-receipt start check in RksvZeroReceipts::run needs the same argument, because otherwise a second register is refused its own start receipt. The kind expression is only rewrapped.

Tests should cover these cases:
- K1's last row sitting behind K2's newer one.
- The blank-ID fallback.
- A row with no code counting.
- A register that has no rows of its own finding nothing.
- An empty database.
- K1's row buried behind more than one page of K2's rows, so the paging is exercised.